The push channel's long-poll wait runs on a raw Boost steady timer that reads the machine's real clock. The rest of the server is moving to one server environment that supplies monotonic time, timers and disk facts. Because of this, a held poll's wait cannot be driven or observed through that environment, so it ignores whatever time the server was handed. Tests cannot make a poll's wait expire on demand. Push channels should take the server environment instead of a bare platform clock, and they should run the poll's wait through it. Behaviour is otherwise unchanged.

Today PushChannels::Impl takes a shared platform::Clock and wraps it, together with settings.testClockOffsetSeconds, in its clock_ member. Each Channel, though, owns a boost::asio::steady_timer built straight from the io_context. When poll() is given a positive waitSeconds, it arms that timer with expires_after and async_wait for the wait converted to milliseconds. So wall time may come from an injected clock, but the poll's wait always follows real steady time. A test that wants to see a poll answered because its wait ran out has to wait for real. The same split exists in Transfers, KeyExchanges and KeyService, and they are being moved to a ServerEnv that hands out timers, monotonic time and free-disk figures.

For this file I change the constructor parameter, in both Impl and the public PushChannels constructor, from std::shared_ptr<platform::Clock> to std::shared_ptr<ServerEnv>. I pass it into clock_ the same way as before, still with the test offset. Channel gains a ServerEnv& and holds a ServerTimer instead of a steady_timer. poll() builds the channel with impl_->clock_.env(), so it doesn't need its own copy of the env. I could keep the steady_timer and only swap the clock type, but then the wait would still escape the env, which is the thing being fixed. Reaching the env through clock_ keeps one owner of the shared pointer. The steady_timer include goes away.

The timer calls become expiresAfter and asyncWait, with the same millisecond duration and the same lambda holding weak pointers to Impl and the Channel. I assume the ServerTimer handler gets an error value shaped like Boost's. The existing body branches on that error, so I need to check that cancellation during closeAll() or teardown still reaches the lambda as an error it recognises, or the operation_aborted case breaks. If waitSeconds is zero or negative, no timer is armed, exactly as now. The env reference in Channel must outlive the channel. Impl holds the shared env, but a channel kept alive only by a pending handler still needs a look.

KeyService now passes clock_.sharedEnv() here, so that call site is covered. Any other constructor of PushChannels, probably in tests, must switch to passing a ServerEnv. A test should use a controllable env, start a poll with a positive wait and no pushes, advance the env's time past the wait, and check that the poll is answered without real time passing. It should also check that the poll is not answered before the wait has passed, and that closeAll() still answers a held poll.